The migration runs and the WAV export runs each carry their own copy of the same background-worker plumbing. Both start a thread-pool job, post status and progress back through queued calls on the model, turn an exception into a final error report, and make the destructor cancel and wait. The two copies already differ slightly, and every fix has to be made twice. I want one shared way to run a model job in the background. Both parts should keep their current behaviour: the same final log, status, busy and progress handling, and the same error text.

Today Migrations::runMigration keeps a std::future<void> in m_worker. It waits on any earlier run, then starts a QRunnable on the global QThreadPool. That job calls MigrationWorker::run and forwards status and progress through QMetaObject::invokeMethod queued on the TapegroveModel. It catches std::exception and builds a MigrationOutcome with the error line as log text, a fixed Portuguese status and run.root as lastExport. At the end it posts the final updates: append log, status, last export, last Live set, busy false, progress 1. It then sets the promise. The destructor cancels through jobStatus().cancellation() and waits. ExportRuns::runExport repeats nearly all of this for WavExportWorker, with a smaller final update and the error message used as the status.

The cause is duplication, not a bug. The safety argument lives in comments that appear twice: the destructor waits, and Qt drops calls queued for a dead model. I'd rather state it once in a JobWorker member that owns the future. JobWorker::start takes the model, the JobStatus, a body and an error handler. The body receives status and progress reporters and returns an Ending, which is a function applied to JobStatus on the model's thread. The error handler gets the formatted message and returns an Ending too. This keeps what differs per part, namely which fields the ending sets and what the error outcome looks like, next to the part. What is shared moves into JobWorker: waiting on the previous run, queuing, catching, and cancel-then-wait on destruction. I'm not sharing a common outcome struct, because the two outcomes differ: migrations also set lastLiveSet and progress.

In each part, a local ending(outcome) helper turns an outcome into the closure that does what the old final post did, including the chopped(1) on the log text. The error path can't use run after it has moved into the body lambda, so I copy run.root into runRoot first. Formatting the "ERRO — " prefix and the catch itself probably belong inside JobWorker now, and I need to check that its message matches the old text exactly. The destructors can be defaulted once JobWorker's own destructor cancels and waits. waitForWorker becomes a plain m_worker.wait(), so JobWorker::wait has to cope with never having started.

Both headers swap <future> for model/job_worker.h and change the member type. The QThreadPool, QRunnable and QMetaObject includes leave these files. There are edge cases to check. Starting again while a run is active must still wait first. A run that is cancelled must still deliver its ending so busy is cleared. Queued endings must be dropped if the model is destroyed.

The existing export and migration tests should keep passing unchanged. The export test file is also moving its tree and jq helpers into shared testing headers, as folderTree and jq. A direct test for JobWorker should pin down several things: the ending runs on the model's thread after the body finishes; an exception produces the error handler's ending with the prefixed message; destroying the owner cancels and joins; and wait() without start() returns at once.